After a project loads, the view switches to the first sheet. If a different sheet was current at the end of loading, the edit components get refreshed twice: once when that first sheet is chosen, and again afterwards. The refresh should happen exactly once, whichever sheet ends up current.

ShowLoadedProject selects the edit tab, calls TSheet::SelectSheetTab(0), resets every sheet's scroll bars, and then calls SheetHooks.UpdateEditComps on CurrentSheet whenever CurrentSheet and the hook are both set. The comment assumes that selecting sheet 0 takes no pictures. That only holds when sheet 0 is already current. When the load leaves some other sheet current, selecting tab 0 probably switches sheets, and the sheet-change path most likely runs UpdateEditComps for the new sheet already. The call, which checks only for a null sheet and hook and not for a switch, then repeats that work.

So before calling SelectSheetTab(0) I record CurrentSheet as loadedLast. I only call UpdateEditComps when CurrentSheet still equals loadedLast afterward. I rely on pointer comparison rather than a tab index, since the identity of the sheet is what decides whether a switch occurred. I should check that the sheet-switch path really does call UpdateEditComps. A null CurrentSheet still skips the call. A test should load a project whose last sheet is not the first, and another whose only sheet is the first, and count UpdateEditComps calls as exactly one in each case.